Three simulated lines (the Modbus bus, the bootloader, the Trelvan line) each keep their own copy of the same wait loop used while sending paced replies and pausing. The copies already differ in small ways and will drift further. I want one shared wait owned by the pty server that all three use, with no change in timing or in how quickly stop() ends a wait.

Today SimBus::waitUntil and SimBootloader::waitUntil are the same loop. It returns false once the server is stopping and true once the deadline has passed. While more than 2 ms remain, it ppolls only the wake fd, for the remaining time less 1 ms, so stop() can cut the wait short. Within the last 2 ms it calls sleep_until, because ppoll wakes late and byte pacing needs that final moment exact. TrelvanLine::waitUntil is different. It always ppolls both the wake fd and masterFd for the full remaining time, and calls pump() when input is readable, so that lines arriving during a reply get their true arrival times. I will fold both shapes into one PtyServer::sleepUntil that takes an optional onInput callback. With no callback, it behaves like the bus and bootloader loop. With a callback, it behaves like the Trelvan loop.

Every caller has to change. Three waitUntil methods and their header declarations go, TrelvanLine no longer needs its poll.h include, and the new method gets declared in PtyServer's header. Tests should check three things. A stop() during a long wait returns false promptly, with or without onInput. Without onInput, bytes still leave at their exact pace. With onInput, input arriving mid-reply is pumped before the deadline.